Every command file that hands out automatic IDs keeps its own private copy of the highest automatic ID, 2147483647. The copies can drift apart. There should be one shared definition of that limit that every automatic-ID lookup uses. Automatic IDs should behave exactly as they do now.

In this shader command file, TakeFreeId asks ShaderTable().FindFreeId for an ID up to a file-local kMaxAutomaticId of 2147483647. It reports the message and returns 0 when none is free. The sprite, image, text, edit box, particle, QR, tween chain, file-chooser and render-target command files each declare the same constant themselves. I want one definition of this limit, and I will put it with the ID tables so every FindFreeId caller reads the same value. I will use IdTableBase::kHighestAutomaticId from foundation/id_table.h. That keeps the limit beside the code that searches for IDs, rather than in a new shared header of command constants.

Each of these files drops its local constant, includes the header and passes the shared one. The tween file also loses an unused FindChain helper while I'm there. The shared value should still be 2147483647, so automatic IDs stay within the positive int range that scripts get back. A test should pin that automatic creation still returns a nonzero ID no greater than that value, and that a full table still gives 0 with the same message.